When a reprinted receipt fails because the printer cannot be reached, the operator should see the printer's own message, such as "打开打印机错误！" with its error number. The print devices no longer show their failures themselves, so without this the message is lost or replaced by a vague generic one.

In N_BuDaXiaoPiaoClick the reprint goes through PrintXiaoPiaoCopies inside a try. Any std::exception gets a qWarning and the generic "警告" / "文本打印出错!" box. Device code is moving away from showing its own dialogs. For example, PrinterOpenError now returns a DeviceError instead of showing a box. So a printer failure arrives here as a thrown DeviceError. It probably derives from std::exception, which means it would fall into the generic branch and the operator would lose the specific text.

I will add a catch for DeviceError ahead of the std::exception one, because a base-class handler placed first would swallow it. It calls ShowCommandError(e, "reprinting a receipt:"), which is how the login path handles the same error. This needs the data/DeviceError.h include, and I still need to check that ShowCommandError's header reaches this file. Other exceptions keep the generic warning.

A test should show that a DeviceError from the printer during a reprint displays its own text and not "文本打印出错!", and that other exceptions still get the generic box.